When an end-to-end test cannot launch Quorvex.exe, the failure says little. The fixture's start helper prints only "cannot start" and the path, and many other tests assert on the start with no message at all. Every test that starts the program should report why the launch failed, with the system error code and its text, so a broken test machine can be diagnosed from the log alone.

Today QuorvexProcess::Start calls CreateProcessW and returns false on failure, so the reason is lost. GetLastError is never read, and by the time a test's assertion message runs, other calls may already have overwritten it. StartFirst prints the executable path, but the other call sites on first, second, waiting, app and quorvex print nothing. The fix is to read GetLastError right after the failed CreateProcessW and keep it in a member, m_startError. I reset it to zero at the top of that path so that a later successful start clears a stale error. A const accessor then builds the message: "cannot start", the path from ExePath, the numeric code, and, when FormatMessageW can supply it, the system text in parentheses. That text usually ends with a line break, which I trim, along with spaces. LocalFree is fine on a null pointer if FormatMessageW fails. The accessor returns an empty string when there is no error, so it can be streamed into any assertion.

Returning the message from Start, or changing Start's bool signature, would break every call site. A separate accessor keeps those call sites as they are. The header needs the declaration and the member. Every ASSERT_TRUE on a Start call in the test files should stream the accessor's output, and StartFirst should use it in place of its own text. Checking it means pointing ExePath at a missing file and looking for the path, the code and the system text in the message.